When no print service is installed and a document goes to a PDF file, the volunteer who picks an existing file is asked twice whether to replace it: once by the printer set-up dialog and again by our own "Le fichier … existe déjà" box. One answer should be enough. The set-up's question should be the only one, and choosing the same file later should need no new question. Separately, a PDF that cannot be written, for example on a full disk, must be reported as failed and name the file, never "est enregistré". The documents printed after it must still come out complete.

Today `règle_imprimante` runs the set-up dialog in a loop. After each accept, if the chosen output file exists, it shows a Yes/No exclamation box with the second button as default. No sends the volunteer back to the dialog, and if he then gives up the choice, the printer forgets the file he refused. Qt's own print dialog already asks before overwriting a file, so an existing file gets the question twice. The test `un_fichier_pdf_n_est_jamais_remplacé_sans_le_dire` encodes that double prompt: it feeds `rep_non` and `rep_oui` and expects the "existe déjà" text and its style in the boxes.

I'll move the question into the set-up. `réglage_imprimante` takes the offered file name so the dialog can present it and ask about replacing it itself, and `règle_imprimante` drops its loop and its MsgBox. A second layer that only catches what Qt already asks is noise, and it cannot tell whether the dialog asked. So the test must change too. The list's file chosen again goes through with an empty reply list, and the only box is the one saying where the document went. The name offered is the document's own, "Trovane – Soldes.pdf", in the last folder used. Giving the choice up returns false and leaves "Soldes" in liste.pdf untouched. The `étiquettes / cartes` step, which existed only to exercise No, goes away.

The comment above the test has to say that the set-up, meaning Qt's dialog, asks once and is not asked again. The dialogue-service test gains a case where the offered file already exists and counts the questions asked. Callers of `réglage_imprimante` in the other tests now pass an empty offer.

The second gap is a failed write. On a full disk, QPrinter's PDF output can fail silently, and I suspect the surface reports success. `EndDoc` should return false, and the last box should be critical, contain the path and "n'a pas pu être écrit", and never say "est enregistré". I'll test this with /dev/full as the output file, which is a real, always-full device. The test skips where /dev/full does not exist. Because the file exists, the fake dialog's replies are set to `rep_oui` so it accepts replacing it.

The test should also check that later documents are not damaged by the earlier failure. It loops over Adhérents to /dev/full, then Livret and Liste to real files. Each pass clears the boxes, accepts the set-up once and builds a fresh `surface_imprimante` on the same QPrinter. The failure might persist on the shared printer object, which is the point of reusing it. For the good files it requires `EndDoc` true, an "est enregistré" message, and bytes that start with "%PDF-" and, once trimmed, end with "%%EOF". When text extraction is available, it also checks that the document's name appears in the text. Checking the trailer rather than just the size catches a truncated file.

That test needs QFileInfo, hence the include. On the surface side, whatever reports the write result has to check the output file once the page is done, instead of assuming success. That code still needs a look. I also need to confirm that a failed write does not move the remembered PDF folder to /dev, since the next offer is built from it.